Clearing away a scratch directory currently trusts whatever stands at its path when cleanup runs. If a hook or test replaces that directory with a link, a file, or another directory, the cleanup can wander into or empty the wrong thing. Cleanup should remove only the directory that was created. A link or file put in its place should be removed as itself, and a different directory should be left with everything it holds.

Right now make_unique_directory hands back only a path, and remove_tree(path) takes nothing more. So cleanup has no way to check that what it finds is the directory it made. On POSIX, open_for_removal will already chmod a directory it cannot open, and it never checks what that directory is. On Windows, remove_by_name clears a read-only flag by name with SetFileAttributesW. That flag belongs to the file, so every hard link to it loses the flag too. I want the directory's identity recorded when it is created: device and inode on POSIX, volume serial and file id on Windows. remove_tree then compares against that identity at the top level. I'm not doing a path-only lstat check. That check would still race, and it could not tell one directory from another. Checking through the opened descriptor is better.

The header gains DirectoryIdentity, MadeDirectory and directory_identity. The signatures of make_unique_directory and remove_tree change. ScratchDir now keeps a MadeDirectory and passes both parts to remove_tree. Other callers probably need the same update, which still needs a look. On POSIX, open_for_removal should fstatat before chmod, fstat after opening, and fail with ESTALE when the identity does not match. Tests should pin down three cases: a symlink swapped in is unlinked while its target survives, a foreign directory keeps its contents, and a read-only hard-linked file elsewhere stays read-only.